The designer dialog's source no longer matches the project's formatting rules after the line-length limit was widened. Several statements are still broken across lines at the old width, so running the formatter produces noise in unrelated work and the file reads differently from its neighbours. The code should be reflowed to the current style with no change in behaviour.

Three spots in the designer are wrapped for the narrower limit. In refresh(), the error text passed to stError->setText is split in the middle of the conditional, after the ": " separator. In save(), the RunShowingErrors call breaks after `this`. In done(), the QMessageBox::question call puts the Thai prompt on its own line. Under the wider limit the formatter would lay each of these out differently: the setText argument moves whole onto one continuation line, the RunShowingErrors arguments go together on the next line, and the prompt joins the first line of the question call. I am only reflowing. I do not reword the expressions, the message text, the button set, the default button, or the control flow around the answer. The same reflow is being applied across the preview, the designer tests and the report tests, so this file should follow the same formatter output rather than a hand-tuned layout.

Since nothing semantic moves, no new test is needed. The existing designer tests, which cover saving and the unsaved-changes question on close, should pass unchanged. The one thing to check is that a formatter run leaves this file with no further edits.